The vault connection cache reads KELMCRYPT_VAULT_CONNECTIONS straight from the process environment when the cache is built, and it stamps file checks with the system steady clock. Both go around the Env that every opening of a vault is already given. So a test or embedder that supplies its own settings or clock through the Env cannot steer the connection bound or the timing of file checks. It has to change the real process environment instead. The cache should take the setting and the monotonic time from the Env of the opening, as the rest of the vault code is starting to do.

Today the ConnectionCache constructor calls boundFromSetting(), and that calls Platform::setting directly. setting_ is const, fixed when the singleton is made. In take(), fileCheckedAt comes from std::chrono::steady_clock::now(). The cache is a process-wide singleton reached through instance(), so no Env is available when it is constructed. The constructor therefore cannot get the setting from an Env.

My plan is to have boundFromSetting take a const Platform::Env& and ask env.setting for the value. The constructor starts with defaultBound. A new readSettingOnce(env), guarded by a std::call_once flag, reads the setting from whichever Env opens first. It then sets setting_ and recomputes bound_ under mutex_, since setting_ is no longer const and now lives under the mutex. take() gains an Env parameter, calls readSettingOnce first, and uses env.monotonicNow() for fileCheckedAt. I considered passing the Env into instance(), but the singleton may already exist by the time the first Env arrives, so reading once on first use is simpler. The catch is that later Envs with a different setting are ignored. The header comment has to say this. The boundFromSetting computation runs before the lock is taken, which keeps the lock short, and call_once already serialises concurrent first callers.

Every caller of take() has to pass its Env. The header declaration, the comment on bound(), and the member declarations change along with it. Tests should pin a few things. A setting given only through a test Env changes bound() after the first opening. A second Env with another value does not change it. Without any setting, the default bound still holds.